The setup source format has no way to list the product's files. Authors need a "[files NAME]" section that names a group of build-machine files or folders, each optionally followed by "= companion". The parsed source must keep these groups so later builder steps can package them.

Today SetupSource holds the project values, components, plugin commands, script commands and translation sections. Nothing in it can carry a named list of paths, so once the parser learns a "[files NAME]" section, its lines have nowhere to go. I mirror how the other parts are kept. A FileGroup carries its name, the SourcePos of its header and its lines. Each FileGroupLine keeps the path as written, the companion text after "=" (empty when absent) and its own position, so later errors can point at the exact line. I keep paths unresolved here and leave interpretation to file_groups.h.

The parser has to route the Files section to a line handler that splits on the first "=" and trims both sides. It must report a header without a name, and reject [files] in a translations-only file, which it already does for every non-translation section. Tests should cover a plain path, a path with a companion, an empty companion, a nameless header, and positions on each line.